Two test files each define their own identical helper that parses a document text with the XML library and returns what the library prints back. One is the dynamic-style tests and the other is the style-merge tests. The copies can drift apart, and any new test file that needs the same comparison would have to add a third copy. The canonical-reprint helper should live in one place in the shared test support code. Both suites should use it, and their expectations should stay the same.

Today the dynamic-style test file and the style-merge test file each have a file-local `printed` function. Each one builds a `TiXmlDocument`, parses the input with `TIXML_ENCODING_UTF8`, runs `getXmlString` on it and returns the text. The tests compare code output against this reprinted form instead of against raw literals, because the library's printing normalises the text and the code under test writes through the same path. The two bodies are character-for-character the same, so they are plain duplication.

The shared test support already has `readHostFile`, declared in its header next to the `Sandbox` class. I'll move the helper there and name it `printedXml`. The old name `printed` could collide with or shadow a local in other test files once it sits in a common header, and the new name says what it does. I'll move the "What the XML library prints" comment to the header declaration. The support source file then needs to include `XmlString.h` for `getXmlString`, and probably also the TinyXML header, either directly or through that include. That is worth checking when it builds. The helper stays a free function, not a `Sandbox` member, because it has no sandbox state.

After that I delete both local copies and rename the call sites: two in the dynamic-style tests and one in `MergedFileIsTheReprintedStyleWhenNoRuleHolds`. One of those calls gets rewrapped for line length. Both test files still have to pick up the declaration through the support header they already include, so that needs a look. No new test is needed. The existing assertions must still pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.